The Help's shortcut list shows only the primary chords for Move Line Up and Move Line Down. On desktops that claim those chords (probably Ctrl+Alt ones) for themselves, users have no way to learn that each item also has a second chord. The Help should list those second chords under a record of their own, and the shortcut test should check that this record matches the menu.

EveryChordIsTheMenusOwn pairs each Help record with menu items through itemsFor. After checking that the list of items is not empty, it requires each item's primary chord, the one the menu shows, to appear in the record in the menu's order. A record that lists the second chords of Move Line Up and Move Line Down would fail that rule. Its items' primary chords are already claimed by the "Move the Current Line Up or Down" record, and its own keys are the alternates. I would rather not loosen the primary-chord rule for every record. Instead I give this one record a named constant, map it to the same two Edit items in itemsFor, and have the loop handle it on its own path before the primary-chord check.

On that path the check is strict. The record must hold exactly one key per item. Each item must have at least two shortcuts, so that a dropped alternate fails loudly rather than indexing past the end. Key i must equal helpText of item i's second shortcut, which keeps the record in the menu's order. Then the loop continues, skipping the primary-chord logic. The earlier check that every listed chord has an owner in owners probably still covers these keys, since owners records every chord of every menu item. The Help record itself, under this exact title, has to be added wherever the Help text lives.